The same "is the year in use the database's year" check is written out twice, in the bank-account comparison window and in the responsible-person import. Both copies query CADCLI.MEXER, warn and close the dialog. Each future fix would have to be made twice. One shared check is wanted, with unchanged behaviour.

Today TFrmCompararContaBancaria::FormShow and TFrmCadResponsavel::BtnImportarClick each do the same steps. They unfilter and close DM->CdsAux3, open "SELECT MEXER FROM CADCLI", and read a trimmed MEXER or an empty string. They compare that with DM->ExercicioAtual. On a mismatch they show the "Configuração válida apenas no Exercício de %1." warning and queue QDialog::reject with a zero-delay QTimer::singleShot. I am moving this into one free function, NoExercicioDoBanco(QDialog*), next to AjustarColunas in the shared helpers. It is declared in the header with a comment. It returns whether the years match, so each caller only returns early. Both callers still keep their own `ano`, because they use it afterwards.

The deferred reject stays, because FormShow runs while the dialog is still being shown, and a direct reject there would probably misbehave. An empty CADCLI still counts as a mismatch. This file now needs <QTimer>. The two callers may no longer need it and should be checked. A test should cover a matching year, which returns true with no warning. It should also cover a mismatch and an empty table, which warn and later reject.